The accessible button, check box and selector each carry their own copy of the same logic for listing and running their main screen-reader action, and the copies have drifted apart. Only the check box checks, when the deferred action runs, that the control is still enabled. All three should behave the same.

Right now TAccessibleSelector, TAccessibleGlowButton and TAccessibleCheckBox each override actionNames and doAction. Each one puts its action name (showMenuAction, pressAction, toggleAction) first while the widget is enabled, passes any other name on to TAccessibleControl, and defers the work through Later. Only the check box's lambda checks isEnabled again before it toggles. The selector drops down or closes up without that check. The button clicks without it. So a control that becomes disabled between the request and the event-loop turn can still act. I'd rather have TAccessibleControl own actionNames and doAction once. Each subclass then gives only the action name through MainAction, which is empty by default, and the work through PerformMainAction. For the selector, PerformMainAction toggles Dropped directly, with no Later of its own, because the base class defers it and checks isEnabled.

The base class sends an empty name, or a name that doesn't match, on to QAccessibleWidget. A control with no main action then keeps only the widget's actions. The headers must drop the old overrides and declare the new protected ones. Tests should check three things: disabled controls leave out the action name, a control disabled after the request does nothing, and the selector opens when closed and closes when open.